The "compare" command can open, check and calculate an inventory for comparison, but only inside the CLI. A desktop window that compares a before and an after inventory needs the same step. That window should pair remeasured plots, show each side's loadings with their spread, and name a file it cannot use instead of comparing nothing silently. The CLI and the window should calculate an inventory file for comparison in one shared way, so that the two cannot drift apart. The CLI's output and its exit codes should stay as they are.

Today the CLI's Compare calls a file-local helper named Calculated. That helper rejects an extension that is neither .spi nor .sps, opens the file through CliInventory, and runs its calculate step. If the file cannot be used it returns nothing, and the reason is told on err. Otherwise it fills a report::ComparedInventory with the name, kind, site record, plot records and CalculateRecords results. All of this depends on CliContext and CliInventory, so a Qt window cannot reuse it. The record type also sits in the report layer, even though it is really "an inventory with its calculation".

I will move that record into calc as CalculatedInventory, next to CalculateRecords. CompareInventories will take that type. The opening and calculating will move into an app-level CalculateFile. It takes the lookup files, the settings and an error stream, rather than a CLI context, so the window can call it too. Compare then calls app::CalculateFile for each positional argument and still returns kFileUnusable when either side gives nothing.

The error text should still reach ctx.err. That includes the bad-extension case, which today throws invalid_argument. I need to check how CalculateFile reports it and whether the CLI still maps it the same way. The window test pins the UI side. Comparing PIExample against a copy with DuffDepth1 raised by 1 should report "Paired: 12 plots matched by plot number." with a duff depth change of 0.50 and a total change of 0.000. Pointing at a missing file should give "Nothing was compared: " and mention "gone.spi: no such file", with an empty table. The existing CLI compare tests should pass unchanged.